Today the only way to get records off the logger is a full download: it always starts again at record 0 and must go into a new file. Anyone who keeps a data file and reads the logger again later has to pull every record again, even the ones the file already holds. We want `download --append` to add only the logger's new records to an existing data file, keeping that file's own records. The fetch for each record must still retry once when an exchange fails, with the same failure text as a full download.

Right now `RecordDownload::start` holds the device count to range with `HoldRecordCount`, sets `m_nextRecord` to 0 and prepares blocks for `m_total` records from the start. Reading one record goes through the private member `fetch`. It selects the index with `CMD_SELECT_RECORD`, then reads `BLOCK_SIZE` bytes with `CMD_READ_RECORD` straight into `m_doc.record(index)`. The retry is written out inside `step()`: on the first failure it calls `m_link.discardInput()`, marks the step as retried and tries once more. If the second try also fails, it sets the document's count to `index` and stops.

An append needs two things the current code can't give. First, the select, read and single retry have to run from outside this class, because an append driver will have its own loop and its own step results. Copying the retry rule there would let the two paths drift apart. So I'm turning the exchange into a file-local `FetchOnce` and putting the retry into a free function, `FetchRecord(link, index, into)`. It returns a `RecordFetch` holding `ok`, `retried` and `failure`. Making `fetch` public would tie callers to a `RecordDownload` and its document. The free function only needs a link and a target record.

`step()` then calls `FetchRecord(m_link, index, m_doc.record(index))` and still reads into the record's own block. It copies `retried` into the step result. On failure it keeps the old stop path: the count is cut to `index` and the message starts with "record N: ". I clear `failure` before the second attempt, so the text describes only the last fault, as the header comment says. `retried` stays true even when the second attempt succeeds, which matches the old behaviour.

Second, the download must be able to start partway through. I'm adding `startAt(first, end)`. It clamps `end` to 0..`RECORD_CAPACITY` and `first` to 0..`m_total`, so a `first` past `end` simply yields no fetches. `start` then becomes `startAt(0, HoldRecordCount(...))`, and its behaviour should not change. `BlockStore::prepareForRecords` has to take the first index as well. That way it only prepares blocks first..end-1 and leaves the document's existing 0..first-1 alone. This matters because the append command stages the file's last record at its own position before the logger's records arrive. Every caller of `prepareForRecords` needs a look for the new second argument.

Whatever goes into a record block on failure may be part of a reply. The contract should say that `into` is not trustworthy unless the result is ok.

Tests should pin down several things. `FetchRecord` retries exactly once after a fault, and the simulator's noting of commands shows a second select of the same index. `retried` is set and `failure` describes the second fault when both attempts fail. `startAt(first, end)` sends selects only for first..end-1 and completes with a count of `end`. Records below `first` keep their contents. Out-of-range arguments are clamped, not trusted. `start` still fetches from 0 and stops with the same "record N:" text as before.